The account-tree benchmark compares the query layer's browse of every account against the rules class's tree fill. That baseline no longer fits: the rules class's build now shows only the root and the chart's first level and reads other branches when they are opened, so it is no longer a full tree.

The benchmark should compare the full browse against a raw program that reads the same accounts with SQLite and puts them all into a tree widget at once. Its time and memory counters should be named for that raw side, not for rules, so the goal-1.5 ratio stays meaningful.

In BM_ArbolCuentas the baseline is a rules::KXDLL whose ArmarTreeVAutomatico fills a QTreeWidget. Updates are suspended around the timed fill. The same call runs again inside peakMemoryOf for the memory side. The counters come out as x_rules, rules_peak_MB and mem_x_rules. ArmarTreeVAutomatico now builds lazily, and another benchmark passes it an AccountTreeModel. So it builds far less than the layer's full browse of every account, which makes the ratio compare unequal work. It probably no longer takes a QTreeWidget at all.

The baseline I want matches what the header promises: the same accounts read with SQLite and placed by key length into a tree widget in one go. Two other benchmarks each had their own copy of that placement, and those copies are now going into a shared header, ArbolCrudo.h. So I'll call its full-tree helper, bench::arbolCrudoCompleto, with a raw handle from bench::openRaw. I won't write a third copy, and I won't keep the rules class with a lazy model, since that would not build the whole tree. I'm assuming the helper handles suspending updates, clearing the widget and finalizing its statement. That still needs a look, because the old inline call did the suspension here.

The handle opens once next to bench::abreConexionPrincipal. It serves both the timed loop and the memory measurement, so it has to stay open until after peakMemoryOf and be closed with sqlite3_close before the memory counters are set. The timed widget, now arbolCrudo, is cleared before the memory pass, as before. The memory pass builds into a fresh QTreeWidget so it measures a complete build. The rules include goes away, and the counters become x_raw, raw_peak_MB and mem_x_raw to say what they are measured against. The file header comment changes to describe the new baseline.

A check worth keeping in mind: the raw tree and the layer's browse should cover the same accounts. The existing "nodes" counter from the layer side can be compared against the raw helper's count if it returns one. The ratios should be recomputed over whole builds on both sides.